Building a MatVectorColSet from an empty host array reads element 0 of that array to find the vector length, even though the array has no such element. An empty array should instead give one all-zero vector of length 1, with DefaultSize set to 1. The header comment should say so.

The constructor taking a Variable now takes n as the larger of v.GetDim() and 1. It always takes len from v[0].GetDim(), floored at 1. When the host array has no elements, that v[0] lookup asks for an element that is not there. The loop bound present is also computed only after allocation, as the smaller of v.GetDim() and count. I want to compute present first, floored at 0. Then n is the larger of present and 1, and v[0] is consulted only when present is above zero. Otherwise len falls to 1. Since present can never exceed n, the later clamp against count can go.

I could special-case an empty array with an early return. Making present the single source keeps one path, though, and the fill loop then simply does nothing. The header comment needs the "1 when v has no elements" clause.

A test should build a set from an empty VT_ARRAY. It should check Len() is 1, that the single vector holds just 0.0, and that GetDefaultSize() is 1.